Today Novenario can only open a saved game through the "Cargar partida" dialog. Starting the program with a .sdk file on the command line, or opening one from a file manager, does nothing useful. I want a file named from outside the window to load once the main window is up, with the same results and the same error messages as choosing that file in the dialog. A file that isn't there should produce the usual "cannot read" message and leave the current game alone. The program should also answer --help and --version, and reject unknown options, before any window appears.

Right now BCargar2Click does four things in one body. It clears Hay_Fijos, hides PError, asks the entorno for a file through DialogoAbrir, and then runs the whole load on the name it gets back. An empty name means the dialog was cancelled. Nothing else can reach that load, so a file passed on the command line has no way in. I could copy the load into a new entry point, but then the two paths would drift apart in their messages and in how they treat RTF, Wordpad and plain-text files. I'd rather split BCargar2Click. Everything after the dialog becomes Cargar_Fichero(nombre), and the button handler becomes "open the dialog, hand the result to Cargar_Fichero". The new Abrir_Partida(nombre) does the same preamble (Hay_Fijos, PError.Hide) and then calls the same Cargar_Fichero.

One difference is real. The dialog makes sure the chosen file exists, but a name from the command line has not been checked by anyone. Cargar_Fichero already asks ExisteFichero, but I don't want to rely on how it handles a missing file when no dialog stood in front of it. So Abrir_Partida checks existence first. If the file is missing, it reports sdk::MensajeIlegible(nombre) under TituloAplicacion and returns without touching the game. That is the same wording as for a file that cannot be read, which fits, because from the user's side both mean the name given cannot be opened. An empty name never gets here as a request to load: the argument parser rejects it with its own error.

Outside this class, main needs to parse the arguments and answer --help and --version before QApplication exists. It then parses again after Qt has removed its own options. Unknown options exit with code 2. A named file is loaded through a zero-delay QTimer so that the main window is already shown when the load runs. The Aplicacion probably needs an AbrirPartida that forwards to the form's Abrir_Partida. That forwarding still needs a look.

The tests should prove that the two paths are equal. For each kind of file, I set up a second form that loads through BCargar2Click with the dialog choosing that file, and compare it with Abrir_Partida on the first form. The kinds are a created game, a Wordpad one, a plain-text one, an empty file, an RTF with no text, and an unreadable file. The messages and the snapshot of the form must match, and no open dialog may be shown. PFichero must show " " plus the name when the load succeeded and stay "Fichero" when it did not. A separate test names a missing file. It must produce exactly one message with the "No se puede leer" text and the title " Novenario. v.4.0", hide PError, and leave the snapshot unchanged.